With "/auto", calibrating a record rewrites the process-wide state: the global track, cursor and timing, and the command line's threshold, direction and exact value. The calibration therefore first snapshots what the user gave, so that it can put those settings back later. Because of this shared state, each record's reading cannot be prepared, held and then handed to the decoders on its own, and nothing can be read alongside it. The calibration should set up a reading that belongs to the caller and leave the user's settings untouched. The printed output must stay the same.

Today the calibration writes straight into globals. Read points decoder::track at raw or conditioned samples and sets settings.threshold. RestoreCalibration sets settings.reverseDirection, settings.exactValue, decoder::timing and decoder::speed. ReadAsGiven writes the same globals back to the user's values. Because those writes overwrite the command line, SaveUserSettings snapshots threshold, reverseDirection and exactValue into calibration.userThreshold and the fields beside it on the first call. Everything afterwards reads the copies for the user's threshold, direction and exact value, never the settings themselves. CalibrateExactValue even saves and restores decoder::cursor and decoder::timing around its probing, because FindPeak and the slope sums act on the global cursor.

The root cause is that one global reading is shared by everything. The other files already hint at the way out: a decoder::Reader with its own track, cursor, timing, speed, threshold, reverseDirection, exactValue, interactive and log, filled from the command line by decoder::TakeSettings. The tape code wants to keep a record's first reading in Pending and pass it to Record by value. I'll make every entry point take a decoder::Reader& and write only into it: CalibrateNextRecord, UseDocumentedSettings, ConditionFirst, PrintCalibration, ApplyAlternative and RestoreCalibration. Once settings is never written, the user copies are pointless. I'll drop SaveUserSettings and the four fields, and read settings.threshold, settings.reverseDirection and settings.exactValue directly in SetUpRecord, ListAlternatives and RestoreCalibration. I considered keeping the globals and swapping a reader in and out. That keeps the save/restore dance this work is meant to remove, so I won't.

Some details need care. The rate now comes from r.cursor.sampleRate, so callers must set it, as RunAutoRecord and RateReader do. SetUpRecord gets the rate as a parameter instead of reading the global cursor. CalibrateExactValue takes a const reader and copies it, sets the calibrated timing on the copy, and drives FindPeak, LeftSlopeSum and RightSlopeSum on that copy. No restore is needed, and its track bound uses r.track.sampleCount. ReadAsGiven calls TakeSettings on the reader and then resets timing and speed to default-constructed values. I still need to check that TakeSettings and the default DecoderTiming/SpeedFollower give the same result as the old ResetTiming did. RestoreCalibration copies settings.interactive into the reader as well, because the reader, not settings, now carries it. The Say calls go to r, so the lines land in whatever log the caller attached.

One subtlety is how an alternative is read. Alternatives apply on top of RestoreCalibration(r), so polarity and exact only change the reader's fields. The next RestoreCalibration puts the first choice back from calibration and settings, which no longer drift. The caller's reader holds every change, so a reader copied earlier, like Pending's, keeps its own view. The conditioned buffer, though, is still shared through calibration.held. Two readers that both point at calibration.conditioned can see it refilled by a later Read for another channel or reading. Callers will probably have to respect that until each record keeps its own buffer, and I'll look at where Pending's reader is used.

Other files have to follow. The header forward-declares decoder::Reader and updates its comments. RunAutoRecord builds the first reader and passes it to AttemptRecord. The tape code's Record takes the reader and a log. AttemptRecord, and whatever it calls to try alternatives, must pass the reader through too. WriteImage now takes the image explicitly.

Tests should check several things. Calibrating and then applying every alternative leaves settings.threshold, reverseDirection and exactValue exactly as the command line set them. The documented alternative reads with the given threshold and the standard timing. The exact alternative gives the same E as before and leaves the reader's cursor as it was. The "Auto:" lines are unchanged. A threshold given on the command line still drives both shaping.swing and the raw threshold.